The main browser has three related faults. After the tree is rebuilt, clicking a node sometimes shows nothing new, because it is mistaken for the node that was shown before. A click on a section button can build the same view twice, and a later click on that node builds it again. When an order is confirmed or cancelled, or the window is activated again, the grid keeps showing stale rows until the user refreshes by hand. Each click should build its view exactly once. The grid should show the current rows after writes, and should stay cheap when nothing has changed.

Today the browser remembers the last shown node and the node current at a mouse press as raw QTreeWidgetItem pointers, `lastShown_` and `currentAtPress_`. The comments say they are compared by address only. That is the flaw. When SetTreeViewNodes rebuilds the tree, the old items are freed, and a new item can be allocated at the same address. `tvTreeView_NodeClick` then sees `node == lastShown_` and returns without loading anything, and the itemClicked handler can wrongly match `currentAtPress_`. I'll store the NodeId of the node, a quint64, instead. Its comment promises that a node of a new build never shares it, so a stale value can't collide. The header accessor LastShownNode then returns that id, with 0 meaning none. backToHeading and the eventFilter press tracking switch to it too.

The section buttons' refreshRequested currently calls RefreshDetailView directly. That builds the view but leaves `lastShownId_` pointing at whatever was shown before. So a following click on the node the button selected is not recognised as already shown, and the view is built a second time. I'll add ShowNode. It selects the node under a QSignalBlocker so the tree's own signals don't trigger another build, records its id as shown, marks the current node and builds the view once. The button handler will pass the tree's current item. The header says the new-order command should route through ShowNode as well; that caller still needs a look.

For stale rows, I want a refresh when a transaction on the view's database ends. I'll subscribe through `db->WatchTransactionEnd` and keep the returned token in `transactionEnd_`. A weak_ptr `watched_` lets me skip resubscribing when presentView binds another view on the same database. The subscription must be dropped in ReleaseView and in the destructor, before anything else goes away. Otherwise the callback would capture a dead `this`. Rather than refreshing inside the callback, which runs in the writer's context, I'll queue a zero-delay single shot. `rowsRefreshQueued_` coalesces several ends into one read.

RefreshCurrentRows is also public, so window activation can call it. It bails out in several cases: no data source, a refresh already running, a list view, a hidden grid, a data source bound to a different database than the current one, or a transaction still open. In that last case the end-of-transaction hook will come back later. It relies on DataSource::Refresh returning whether anything was re-read, so an activation with nothing written costs almost nothing. Only when rows changed does it call FollowDataSource, and it repaints the viewport either way. A failure is reported through the usual error dialog, not thrown out of an event handler.

Edge cases to watch: the queued lambda is parented to `this`, so it dies with the browser. ReleaseView clears the watch before unbinding the grid, so a late transaction end calls nothing. Calling watchTransactions with null just resets the subscription.

Tests should pin down several things. After SetTreeViewNodes, LastShownNode must differ from the NodeId of the rebuilt node, and clicking that node must load a fresh data source. A real click on a section button must build the view once, which I can count by the clear-only buildRelationMenus emissions. A table's button must build once, and a following node click on that node must build nothing more. Benchmarks for a section button click and for a later activation, with nothing written and with one order added, will show the refresh path stays cheap.